When a save fails after the swap has started but before anything has been moved into place, for example because the journal cannot be written, undoing it can leave the staging and set-aside folders behind. Such a save should clean up fully and reopen as the previous version.

Today `Undo` runs `PutBack` whenever `m_started` is set, and calls `ClearSwap` only if `PutBack` succeeds. Before the first move, though, only the staging folder and the set-aside folder exist. `PutBack` is probably asking for moves that never happened, so it can report failure. Then `ClearSwap` is skipped and leftovers sit on disk, even though nothing needs putting back. I am adding an `m_moving` flag, set in `Swap` just after the journal is written durably and before `MoveIntoPlace`. `Undo` then skips `PutBack` when the flag is clear and goes straight to `ClearSwap`. I prefer this over making `PutBack` tolerate missing entries, which could hide real failures once moves are under way. After moving starts, a failed put-back still keeps its journal for the next open.

The interrupted-save tests treat any step starting with "journal " as the commit step. A save that stages in the temporary folder writes its own journal first, so I am narrowing that check to the journal of the target path, found through `SaveJournalPath`. `FilesBelow` should record folders as "/" without opening them as files. The tests should pin down that stopping at every step before the commit leaves no hidden names.